Progress during flash transfers reports only a whole percentage, so the front end cannot show how many bytes have moved or how fast. When a block is written in several parts, the gauge also restarts for each part and gives no sense of the whole. Progress should carry the bytes done and the total bytes of the whole transfer, so byte counts, rates and an accurate overall share can be shown.

In this header, FlashProgress is a std::function taking only an int32_t percent. It is called with 0 before the first chunk and then with each new whole percentage. The board-link header declares its own ProgressFn with the same int-only signature. Because only a percentage leaves the link, callers such as WriteBlock cannot report anything in bytes. WriteBlock writes each segment and then the header as separate WriteFlash calls, each running its gauge from 0 to 100. I will not invent a second byte callback alongside the percent one. Instead I am making FlashProgress an alias of a single shared ProgressFn in util/Dialogue.h that takes a TProgress holding Percent, Done and Total, so this file has to include that header.

Percent can still follow one part while Done and Total cover the whole. WriteBlock wraps the callback and adds the bytes of the segments already written. A Total of 0 means the step is not counted in bytes, as with the header reads. WriteFlash and the read paths must now fill in Done, which still needs a look. Tests that collect the percent sequence should switch to reading p.Percent and still get the same sequence. They should also check that Done increases and reaches the total.